The game has no top-level window to run in. The application needs one main window that holds the game view as its only content, carries the program's title and icon, and gives the view keyboard focus. It should open at a size that shows the whole title screen where the screen allows, and certain keystrokes must be swallowed before they reach the game.

Right now the view class owns everything about the game: state, title screen, frame buffer, ticks, keys, resizes and paints. The application object's InitInstance creates a CMainFrame with new, sets WA_DeleteOnClose, and shows it. The frame's header is what is missing. I keep the frame thin, a QMainWindow that holds one CChildView by value as m_wndView and exposes it through view(). The view stays a member and not a heap pointer handed to setCentralWidget ownership, because it can never outlive the frame anyway. The frame is non-copyable, like the view.

The constructor sets the title, the icon, the view as central content and the default size. InstallSwallowedKeys maps each key the frame must take first to a command that nothing handles, so it never reaches the view's keyPressEvent. Which keys those are still needs a look. A test should check three things: that the view is the central widget and has focus after show, that the default size fits the title screen when the screen is large enough, and that a swallowed key leaves the game state unchanged.